When I save over the very PDF the window is showing and the write fails (disk full, quota, a size limit), I get the "Błąd zapisu" message and the file on disk is untouched. But the window then comes back with an empty review. My accepted and rejected findings, the areas I drew, the text I added and the undo history are all gone, and I have to redo the whole review. After a failed save the window should show the same file with exactly the review I had, so I can still undo and save elsewhere.

Right now `apply_and_save` catches the exception from the write, shows the critical "Błąd zapisu" box and, if the displayed document was released for the write, calls `_load(source)` to show the file again. That brings the document back, but `_load` is the normal open path and probably starts a fresh review. What the user had built is lost: `findings` with their accepted flags, the redaction areas and `_text_additions` with `_text_serials`, the `_undo_stack`, the pseudonymizer's labels, `_from_clipboard` and the `_unsaved` state. The file itself is unchanged because the write failed, so nothing justifies dropping that work.

I want a small private helper, `_reopen_keeping_review`, that the error branch calls instead of `_load`. It moves the review state out into locals and copies `_pseudo`, `_from_clipboard` and `_unsaved`. Then it calls `_load(source)` and puts everything back. After that it rebuilds what depends on it: `_reindex`, `_populate_filter`, `_refresh_findings_list`, and pushing findings and text markers into the view. I considered two other ways. One is to stop releasing the file before writing over it, but the release exists for a reason in the save path and I'd rather not touch that here. The other is to re-run analysis after reloading, but that would only recover automatic findings, not the user's decisions or added text. Restoring state keyed to the same unchanged file is the direct fix. The finding ids stay valid because the pages are identical.

For edge cases: if `_load` itself fails, the helper just returns and the kept state is dropped. There is no document to attach it to, and `_update_actions_enabled` still runs afterwards in the caller. Keeping `_unsaved` as it was matters: the save did not happen, so closing must still warn about unsaved work. The undo entries must survive intact, so that undoing after the failure removes the added text as it would have before. The helper needs a declaration in the header with a comment saying what it keeps.

The test has to make a write fail reliably. Making the target read-only is not enough when tests run as root, so I lower `RLIMIT_FSIZE` to 200 bytes for the duration and ignore `SIGXFSZ` so the process is not killed. A scoped guard restores the old limit. To reach the overwrite path, the default output name "umowa_jawny.pdf" is taken first. The script then clicks "Wybierz nazwę…", types the source path into the file dialog's `fileNameEdit`, confirms the overwrite with "Yes" and dismisses the error with "OK". The last dialog title should be "Błąd zapisu".

Before saving, the test builds a real review. It toggles the email finding's checkbox, drags a redaction area, and adds a text "Dopisek" through the text dialog's `text_edit`, which gives an undo stack of two. After the failure it checks several things. `path` is still the source, and the page text still contains the PESEL, so the source is unchanged. The ids and accepted flags match, the text addition is still there with size 1, the undo size is the same, the panel count matches, and the view still has finding items.

Last, the kept review must still work. One `undo_last` removes the added text. Saving through "Zapisz jako nowy" then succeeds, with the second dialog titled "Zapisano". That shows the restored state is consistent, not just present.